When `~/.tarvo/session.json.lock` is a symbolic link or a folder instead of an ordinary file, `tarvo login` and `tarvo logout` should fail cleanly. Today they may follow the link, wait, or fail with an error that does not tell the user what is wrong. The wanted behaviour is that both commands stop with exit status 1. They should print a single error line that names the lock file, says whether it is a link or a folder, and tells the user to remove it and try again. The lock must be left untouched, and login must not exchange a token it cannot then save.

The session file is guarded by a lock file next to it, `session.json.lock`. The existing checks treat a session file that is not a regular file as an error rather than something to wait on. The lock file itself is probably opened or created without that care. So a symlink there may be followed to whatever it points at, and a folder may give a confusing system error or a hang. I want the lock handling, through `files::SavedFileLock` and `files::check_savable`, to inspect the lock with `symlink_status`, never following links. It should refuse anything that is not absent or a regular file by throwing a typed error, `files::LockFileInTheWay`. The message would be "The lock file <path> is a symbolic link; remove it, then try again." or the same with "is a folder". I prefer refusing over deleting or replacing, because the path belongs to the user and a link could point at a file they care about.

The command layer then has to turn that error into the usual "Error: …" line with status 1, once and without extra output. Login opens the browser and prints its opening line first. The check has to run before the token exchange so that no `oauth.token` call is made for a session that cannot be written. Logout should refuse before it prints anything or removes the session file.

The unit test in the files layer should cover three cases: a link to a file, a link to a folder, and a plain folder. For each, both taking the lock and `check_savable` should give the exact sentence, the lock should keep its original type, and no session file should appear. The command test runs the same three cases through `login` and `logout`, with a session file present for logout. It checks stdout and stderr exactly, checks that the lock is still not a regular file, and checks that the platform saw no token request.